Only one pairing gets the fast straight road today: the equirectangular map onto an unturned cube-layout input. Equirectangular output onto any other input, and the six-frame, Facebook 3×2 and Pano2VR 3×2 cube views onto any input, all go through the general dispatcher for every sample. They pay for work that a row or column shares. I want those outputs to take a straight road onto every input except one read on a polyhedron. Their answers must match the general road in every field, bit for bit, with and without mirroring, including at cell edges and middles and at the map's seam and poles.

Today `StraightRoadOf` returns `kStraightCube` only when the output is equirectangular and the input is a cube layout. The other straight roads need an equirectangular input. The cube views go through the dispatcher, using three near-identical wrappers that differ only in their face table. I plan to widen the gate. If the road is straight and the input has no category, which probably means it is not polyhedral, the equirectangular output gets `kStraightEquirect` and the cube-view modes get `kStraightCubeViews`. One face-table lookup, `CubeViewFaces`, will serve both the dispatcher entry and the straight road.

The trap is the identity turn. The old cube road is written as the general road's arithmetic "less the identity turn". That was fine for cube layouts, but it fails for inputs that read a seam. At a cell's middle column or edge a direction component is zero, and its sign decides which side of the seam the input picks. Multiplying by the identity matrix can turn -0 into +0, so skipping the turn could give different answers. I will split `TurnPoint` out of `TwirlTransform` and have the straight road always call it before the input lookup. An equirectangular input stays inline, and every other input goes through `TransformSphereToInput`. The same NaN-to-zero and outside handling the general road applies has to be kept.

Most of my work in this test file is about pinning that down. The field-by-field comparison now lives as a lambda inside the run test. I will lift it into a free `SameReply` so the new test can use it as well. It compares the floats by their bits, so a -0 against a +0 counts as a difference, which is exactly what I need.

The new test builds two rigs for each case. In one of them I set `tumble.turnsNothing` to 0, which probably pushes that rig off the straight road while leaving it unturned. The outputs are 1 and 337 through 339, the inputs run from 0 to 41, and I try both flip settings. The cube views need a frame where the cell boundaries land on exact floats. `FrameCubeViews` sets six columns by one row for the Unity mode and three by two otherwise, with `inverseScale` 8 and a box height of 0.25 or 0.375, so each cell is one unit of the plane. I sample a 41×41 grid running slightly past the frame, then every sixty-fourth of width and height. That second grid covers cell edges and middles and the map's seam and poles. Polyhedral inputs in that range fall to the general road on both rigs and should simply agree. A count of samples that land on the sphere, required to be above 400000, guards against the comparison passing only because both rigs miss everywhere. This test needs `records/output_modes.h` for `kModeUnity6Frames` and `kModePano2VR3x2Cube`.

The row-run path must also agree with single samples on the new roads. I will add three cases to the run test: equirectangular from input 8, mode 337 from input 1 at aspect 0.25, and 338 from input 8. Cube-view cases get the same framing, applied whenever the output mode lies in the Unity-to-Pano2VR range.

Outside this file, the panel-layout header loses the three wrappers, and its comment points at `CubeViewFaces` instead. The old cube-layout test should still hold, because that pairing falls under the wider equirectangular road. I should check that nothing else calls the removed wrappers.